While files are downloading, the download page asks the file list for a row's label at every progress report from the transfer engine. Those reports come from a worker thread, so each lookup waits for the page's own thread to answer. Transfers can stall behind the UI this way, and a busy page slows the whole download. Reading a row's current label from the worker should return at once, without waiting for the page thread. Labels set through the page, or given when a row is added, must still come back exactly as they were last set.

Today RowLabel calls list_.CellText(row, 0), and that reads the list control. When the transfer engine calls it from a worker, the read probably becomes a message sent across to the page's thread, so the worker blocks until that thread pumps messages. Writes go to the control too: AddRow and SetRowLabel call into list_. A matching base-class change lets a worker batch several control updates into one cross-thread call through RunOnPageThread. That helps the write side. A read still needs a reply, and it happens at every progress report, so it needs its own fix.

I want a copy of the labels on the page, kept as a vector of strings indexed by row and guarded by a mutex. Both SetRowLabel and AddRow (when row >= 0) write into it through one small helper, RememberRowLabel. That helper ignores negative rows and grows the vector to row + 1 when needed. RowLabel takes the lock and returns the cached string. If the row is negative or past the end of the vector, it falls back to list_.CellText, so callers get the same answer as before for rows past the end of the vector. I could route RowLabel through RunOnPageThread instead, but that still costs one round trip per progress report, and that cost is the whole problem. Reading the control directly from the worker without the cache would still mean a cross-thread call.

There are a few edge cases. The vector can grow sparsely. A row that was skipped gets an empty string, not the control's text, and that is only correct if every row is created through AddRow or SetRowLabel. I should check whether anything else, such as demo mode through demo_row_, or a list reset, fills the list or clears it. If one does, the cache goes stale. In SetRowLabel I update the control first and the cache second. The lock is held for the cache work and also around list_.CellText in RowLabel's fallback, so the page thread and a worker can deadlock on it.

A test should cover these cases. A label set through SetRowLabel must come back from RowLabel on a worker without the page thread pumping messages. The label passed to AddRow must be returned. A row that was never remembered must still fall back to the control's text.